Combining conversion factors is slower than it should be. A large share of products have one factor that is a bare power of ten, as with prefixed units, and many factors are inverted for units in a denominator. Today every such case still runs the full fraction normalisation. I want these common cases to be cheaper while giving exactly the same normalised results as before.

Today `ScaledRational` keeps its fraction in a `Rational value_`, which `makeRational` builds and probably reduces. `simplifyFraction` then moves factors of ten into `scale_`, stopping at the int32 limits. `product` multiplies the parts as doubles and rounds past 2^53. I can't skip that normalising while the fraction lives in a `Rational`, because building one normalises again. So I'll store `numerator_` and `denominator_` as plain int64 fields and keep `getNumerator`/`getDenominator` unchanged for callers. A private constructor tagged `Normalised` will then take parts that are already known to be reduced.

The shortcut in `product` applies when one side is 1/1. The result is then the other fraction, with the two scales added. It must give exactly what the general path gives. That holds only when both scales are well inside the limits; I'll require |scale| < 2^29 so the sum can't overflow or reach the point where `simplifyFraction` stops. It also holds only when both parts are within `kExactInDouble`, since the general path would otherwise round them. Inverting in `power` turns the stored fraction over. Zero numerators need care there.

The test should take operands near each limit: a min or max scale, a scale of 2^29+1, a numerator of 2^53−1, and zero. It should then compare every product and small power against the normalising constructor. Other callers probably need a look too.